The course statistics form builds its list columns by hand. It loops over the course columns, converts each width from twips to pixels, and passes the result to the report list. Any other place that shows the same course statistics list would have to repeat that loop. I want the report list code to offer a single way to give a list the course statistics columns for a given set of settings.

Today frmStats::SetupListControl collects the headings and widths itself. It calls analysis::CourseColumns(settings()), converts each column's widthTwips with pixelsFromTwips, and then calls analysis::SetColumns. That mapping belongs to the report list, so I'm moving it into the report list file as one call that takes the list and a CourseSettings. It will build the same headings and widths and hand them to the existing SetColumns, so the list is still emptied and given those columns exactly as now. frmStats then reduces to one line.

The header only needs a forward declaration of CourseSettings. The source file needs the course statistics header for CourseColumns and the form controls header for pixelsFromTwips. This ties the report list to the course statistics module, which I accept because the column description already lives there.

A test should check that the headings, and the widths after twips-to-pixels conversion, match CourseColumns for a given settings value. It should also check that existing rows are cleared.